The peak-memory test for series reading, which checks that the peak follows the packets read, fails or is meaningless in an AddressSanitizer build. There, the sanitizer's shadow memory and the freed memory it holds back make up most of the resident set, so measured peaks say little about our own allocations. That test should be skipped under ASan, as the address-space-limit tests already are. The ASan detection is also duplicated, identically, across test files. It should live in one place so every memory test agrees on what counts as a sanitized build.

Two test files each carry a private block that sets a constexpr kSanitized. It is true when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) holds (Clang), and false otherwise. seriesThatCannotBeHad, edfSeriesThatCannotBeHad and growthThatCannotBeHad use it to QSKIP, because an ASan build cannot run under setrlimit(RLIMIT_AS). peakFollowsThePacketsRead does not check it. That test measures peak resident memory from a reset, and under ASan that figure is mostly the sanitizer's own memory, so the test's bounds on our memory have no meaning there.

I want to add a skip to peakFollowsThePacketsRead. Copying the preprocessor block into yet another place would be the obvious route, but it is already duplicated once. Instead I move the detection into a shared header, addresssanitizer.h, which exposes kAddressSanitized, and have both test files include it. The longer name reads better at file scope than kSanitized, which only made sense in a local anonymous namespace. The header has to keep the exact same logic, including the nested #if for compilers without __has_feature. It also needs to sit on the test include path, which probably means a build-file change I still need to check. Other sanitizer kinds are out of scope; only ASan is detected.

The new skip goes after the QFETCHes and before any work, so every data row is skipped. Its message names the reason: shadow memory and freed memory held back. The existing skips keep their wording. Verification is simple. A normal build should still run all these tests unchanged, and an ASan build should report all four as skipped rather than failing.